In parseRfc3339, the declaration of the static shape regex is wrapped across two lines. We want it written as a single declaration line, probably to match the layout the project's formatting expects, with no change to which timestamps are accepted or rejected.

Right now parseRfc3339 builds a function-local static std::regex named shape from a raw string literal. The literal is on its own continuation line below the declaration. The pattern checks the overall RFC 3339 shape before the date library reads the text: a date, a T or t separator, a time, an optional fraction, and a Z, z or numeric offset. It is anchored at both ends and used with std::regex_match over the string_view iterators. Nothing about that behaviour is wrong. The only issue is layout: the wrapped form probably differs from what the project's formatting settings produce, and those settings still need a look.

I am joining the declaration onto one line and leaving the raw string exactly as it is. Splitting the pattern into concatenated literals would make it harder to read and easier to break. The static initialisation, the match_results type and the early std::nullopt return all stay the same. Because the pattern is untouched, I don't need a new test. The existing parsing tests, covering lowercase t and z, fractional seconds, offsets and malformed input, should pass unchanged.